When an event handler throws while received data is being delivered, the dispatcher does not finish the delivery. The bytes the handlers already took stay in the input buffer and come back in the next notification, and the dispatcher still counts itself as delivering data. A raising handler should end the delivery cleanly: what was taken is gone, and later notifications behave normally.

In Notify, the end of a data delivery happens only on the normal path. When `availDispatching_` is set and the loop was not stopped, it takes InputLock, clears the flag, consumes `maxHandlerRead_` from `ring_`, and resets `LastAvailPos` to `kNoScanPos` if anything was taken. If a handler raises, control leaves through the EndOfDelivery destructor instead. That destructor only clears `Dispatching` under HandlerLock and deals with removed handlers. So `availDispatching_` stays true and the ring never advances, and the bytes the handlers read get delivered a second time.

I move the end-of-delivery work into a private `ConsumeDelivered(taken)` and call it from two places: the normal path, and the destructor when `availDispatching_` is still set. The normal path and the stopped path both clear the flag before the function returns, so the destructor only does this work when a handler has raised. In that case the raising handler probably read bytes that `maxHandlerRead_` does not include yet. `handlerReadCount_` should hold them, so I consume the larger of the two. Doing this in the destructor instead of a catch block keeps a single exit path and lets the exception go on unchanged. The header needs the new declaration. A test should check that a raising handler's bytes are not delivered again, and that the next notification still delivers new data.